Long mdtree runs (storing, restoring or listing a database, making or applying a patch, archiving, extracting) show nothing on a terminal until they finish, so there is no way to tell whether a run is progressing or stuck. A status line on the terminal is wanted for each job, with a `--no-progress` option to turn it off wherever it appears on the command line. Also, when lines written to standard error are lost (for example, a full disk behind a redirection), the run still exits 0. It should exit with status 1 instead.

Today `mdtree_main` sets up buffering, counts CPUs and calls `scan`, then `dispatch`, then returns 0 once `flush_stdout` succeeds. `scan` walks argv in order and runs `-l`, `-i` and `-o` as soon as it reaches them, through `db_list`, `db_in` and `db_out`. `dispatch` later runs `mkpatch`, `applypatch`, `createarchive` and `extractarchive`. None of these show anything while they work. When standard error is not a terminal it is fully buffered, and a failed write there is never checked, so a lost per-file line still ends in status 0.

I want every job to run under a status line, set up in one place. A small template, `with_progress`, holds a `ProgressJob` for the length of the call, with the label passed in: "listing", "storing", "restoring", "making a patch", "applying", "archiving" or "extracting". Holding it as a scoped object matters because jobs end through `FatalError` exceptions. The object's destructor should take the line down before `report` prints the error. The database jobs need small lambdas that capture `arg`. `createarchive` and `extractarchive` take no arguments, so they can be passed directly.

Because `scan` runs `-l`, `-i` and `-o` while it is still reading the command line, `--no-progress` cannot simply be handled in `scan`. If it came after `-l`, the listing would already have drawn its line. So I read argv for `--no-progress` once, before the `try`, and hand the result to `progress_setup` before any job starts. `scan` must still skip the word itself. Otherwise it falls through to the option letter '-', which is no option. I also update the comment about which long words are matched whole, and add the option to `print_usage`.

Whether the line is drawn at all probably depends on standard error being a terminal and the run being in the foreground; that is decided in the progress code and needs a look there. The output paths also have to cooperate with the status line. `warn` routes through `progress_err_line` while a line is shown, and `out_printf` pauses the display. Otherwise messages would be interleaved with the status line's carriage returns.

For the exit status, a new `flush_stderr` flushes standard error and reports failure if the stream's error flag was ever set during the run. `mdtree_main` then returns 1 instead of 0 in that case. No message can explain it, since standard error is the stream that failed, but the archive jobs' per-file lines go there, so losing them should not look like success. The `--help` and `--version` paths also reach this return, so they get the same check.

A test should cover these cases:
- `--no-progress` placed after `-l` still suppresses the line for that listing, and the word is not rejected as an unknown option.
- `--help` lists the option.
- A run whose standard error goes to a full device, with at least one warning written, exits with status 1, while an otherwise identical run to a normal file exits 0.
- Probably, standard error redirected to a file carries no terminal control sequences.